Cancelling an edit scope should take back exactly the undo step that scope made. Today it probably picks that step by how many records the undo list held when the edit began. If the list drops old records during the edit, the wrong step can go, or the scope's own step can stay. A snapshot that throws also leaves the edit open. Undo steps should come only from edit scopes, and a cancelled edit should leave the history as it was.

Right now Begin takes an EditEntry from EnterEdit and stores its record count in m_nUndoCount. The constructor calls RecordUndo or RecordSiteUndo on the document, then NoteEditSnapshot, and keeps the returned record as a const void* in m_pRecord. Cancel rebuilds an EditEntry from the count and rollback mark and hands it to CancelEdit. A count no longer points at the same record once the list trims its oldest entries. A raw pointer is no more reliable once the record it names has been dropped. The document also exposes RecordUndo, WidenUndoToSite, TrimUndo and DiscardLastUndo, so code outside a scope can make or drop steps, and the edit's bookkeeping can't be kept straight.

I'll have the history own the edit's record outright. TakeEditSnapshot and TakeSiteEditSnapshot return a 64-bit serial, with 0 meaning nothing was recorded, and m_bRecorded follows from that. The scope stores only the serial and the rollback mark, and CancelEdit needs just the outermost flag and that mark. I'd rather do this than patch the count after each trim, which would spread the logic across every place that trims. WidenToSite passes 0 unless the outermost scope recorded. If a snapshot throws, the constructor never finishes and no destructor runs, so it must Cancel before rethrowing. Callers of the removed document functions still need a look. Tests should cancel after a trim and check that older records survive. They should also check that a throwing snapshot leaves no edit open, and that a nested site scope still notes itself as unrecorded.